Starting a run destroys any old movie at the chosen output path right away, during the path check. If the render or conversion then fails or is cancelled, the user has lost the old movie and has no new one. Output names that are folders, symbolic links, devices, FIFOs or sockets get only a vague error, or none. The run also always uses a fixed temporary "TempData.avi" in the working folder, which can be the user's own file or another run's. The old movie should stay until a new one replaces it, non-regular targets should be refused with a clear message, and each run should have a temporary file of its own.

Today `PlanOutputPaths` normalises the movie extension and then calls `fs.DeleteFile(moviePath)` straight away, only so that `CanCreateFile` can probe whether the name can be created. That deletion happens at planning time, long before anything is rendered. Any later failure, whether a render error, a converter error or a closed window, leaves the user with nothing at that path. `PlanDefault` has no check at all on what sits at the default path. The temporary AVI name comes from `FinishPlan` and is always the same file in the working folder.

I want planning to leave the filesystem as it found it. I will move the deletion out of this file and into the dialog's run, where `ReplaceOldMovie` does it only after a successful render. Until then the old file stays. The probe still has to answer whether a new file can be made there. When a file already exists at the path, I create the probe beside it rather than on top of it. `CanCreateBeside` tries `path.probe0` up to `path.probe9`, takes the first name with no status, and hands it to `CanCreateFile`, which creates and removes it. If all ten names are taken, it reports failure rather than touching an existing file. When we are replacing, the folder clearly exists, so the fallback that tries to create missing folders makes no sense. The condition becomes `k <= 1 || replacing` and goes straight to `kMessageCannotCreateFile`.

Only a regular file should ever be replaced. `WhatIsInTheWay` checks `fs.Status(path)` and returns empty when nothing is there, or when the target is a regular file that is not a link. Otherwise it returns the cannot-create message plus a line from `WhatItIs`. That line names a symbolic link first, since a link is refused even when it points at a regular file: I don't want to write through it. Then it names a folder, and otherwise a device, FIFO or socket. `PlanOutputPaths` returns early with that message. `PlanDefault` only sets `plan.message` and still returns the filled plan. I still need to check how the caller shows a default plan's message, because there it is advice, not a stop. I expose `WhatIsInTheWay` so the dialog can recheck just before replacing, since what is at the path may change between planning and conversion.

For the temporary file, `CreateTempAvi` tries `TempData.avi` and then `TempData-1.avi` up to `TempData-99.avi`, bounded by `kTempAviNames`. It relies on `CreateNewFile` only succeeding for a fresh file, which I should confirm in the filesystem layer. If creation fails and the name still has no status, the folder itself refuses new files, so it stops early and returns empty. A path that exists is simply skipped. The dialog's new `MakeTempAvi` stores the returned name in `m_tempAviPath`, replacing the one from the plan, and reports the folder when nothing could be made. Both new functions need declarations in the header.

Edge cases to keep in mind: a dangling link has a status, so it is refused as a link, not treated as absent. A path whose status cannot be read counts as free. A run left with leftover `.probeN` files from crashes gives up after ten names.

Tests should cover several things. Planning over an existing regular movie leaves it in place, the plan succeeds, and no probe file remains. A folder, a link or a FIFO at the path gives the matching message, and nothing is deleted. An unwritable folder holding an old movie reports cannot-create without trying to make folders. `CreateTempAvi` skips taken names, returns the first free one, and returns empty at once when the folder refuses files.